The test fake engine cannot act out a page change. Engines now report which page load they are on and whether the shown page belongs to the application. Tests need the fake to report both and to replace its page the way a real engine does, so code that depends on page changes can be tested without a real web view.

The fake engine in the test support code records loaded HTML and the URL, always accepts requests, and exposes its web view. The engine interface now has pageLoad() and showsApplicationPage(). The real UIWebView engine holds evaluations back while it waits for the page's "hlb" signal, so the bridge cares which page a call came from. The fake's header gives it a counter that starts at 1 and a public applicationPage flag that defaults to true. What is still missing is a way for a test to swap the page.

I'll add simulateNewPage(). It bumps the counter and posts HLNPluginResetNotification on the default NotificationCenter, with the fake's web view as the sender, the way the comment says engines post it. It needs the two extra includes. The call takes no arguments, so tests flip applicationPage by hand when the new page is from another origin. Tests should check that work tied to the old page load is dropped, and that observers of the reset notification fire once per simulated page.